Turning a CFString into UTF-8 text is written several times over across the frameworks, bundles and tools, and the copies disagree: some report failure as an empty string, others as "no value". Code that needs the POSIX path of a file URL has to go through CFURLGetFileSystemRepresentation with a fixed-size buffer, with each caller guessing its own size. I want one shared, internal way to get a string's UTF-8 text and a local file URL's path of any length. Each job should be written once and behave the same everywhere, and callers should no longer need scratch buffers.

Today CFURLGetFileSystemRepresentation does all the work inline. It rejects a null URL, a null buffer or a non-positive length. Inside the guard it requires a file scheme and a decomposable URL, takes the absolute or the plain parts depending on resolveAgainstBase, and insists on a local host. It then decodes the path and copies it, NUL included, only if it fits in maxBufLen. Any other code that wants the path has to build a buffer first. Elsewhere in the project that means a vector of PATH_MAX + 1, a 4096-byte stack array and a PATH_MAX array, three different guesses at the same limit. The string side has the same kind of drift. This file calls ps::io::utf8, which returns an optional. The array code defines its own ps::utf8 that returns an empty string on failure, and the registry walker has yet another private copy.

I'll move the URL logic into a function that returns an optional std::string: nullopt for anything that is not a local file URL or does not decode, otherwise the decoded path. CFURLGetFileSystemRepresentation becomes a thin wrapper. It still checks asURL, the buffer and maxBufLen before the guard, asks the helper for the path, and keeps the same fit test (size + 1 must not exceed maxBufLen) before the memcpy. Its observable behaviour should not change. The helper can throw std::bad_alloc like any string-building code, so the C export keeps PS_GUARD_BEGIN and PS_GUARD_END, and the other C callers must call it inside their own guards.

I could keep the buffer API and let each caller pick a bigger buffer, or retry on failure. That keeps the guessing, though, and "buffer too small" stays indistinguishable from "not a file URL". Returning a string lets each caller apply whatever limit it really has. CFURLGetFSRef rejects anything longer than PATH_MAX. The registry folder and the product-folder check reject a path of PATH_MAX or more, which is what the product check's PATH_MAX-sized array used to enforce. Those callers use the result's c_str(), which matches the old truncation at the first NUL the buffer gave them. I still need to confirm whether decodedPath can ever produce an embedded NUL.

For strings, the single ps::utf8 will return an optional, declared in the shared internal header and defined once in CoreFoundation. Every ps::io::utf8 call in this file switches to it with no change in meaning, since both return an optional. The array code's definition goes away. Its appendValueDescription call takes value_or(""), and the registry walker's private helper becomes a one-line wrapper doing the same. Path strings get a matching helper, which lets CFStringGetFSRef drop its malloc and free. I still need to look for other callers of ps::io::utf8 or of the old string-returning ps::utf8 that need adjusting.

A few edge cases need care. A null URL or a non-URL object must yield nullopt without touching anything. A remote authority, a non-file scheme and an opaque URL must all be refused the same way as before. resolveAgainstBase has to keep choosing between the absolute and the relative parts, and the helper's default of true matches what every caller here passed.

Tests should pin down the following. CFURLGetFileSystemRepresentation still fails when the buffer is one byte short and succeeds when it is exact. The new helper returns paths longer than any old fixed buffer. Non-local, non-file and undecodable URLs give nullopt, and relative URLs with a base give different answers depending on resolveAgainstBase. ps::utf8 returns nullopt for NULL and for an unpaired surrogate, and array descriptions read exactly as they did before.